The ASIO latency test carries its own copy of the fixture boilerplate: the test host member plus a teardown that releases the host, checks for leaked memory-descriptor views and clears leak records. Other ASIO device tests probably need this same setup. It should come from one shared fixture so the leak checks stay consistent and are not re-copied into every test.

Right now AsioLatencyTest derives from UsbDeviceTest and the parameter interface. It holds a std::unique_ptr<KzAsioTestHost> host_ and overrides TearDown. That override resets host_, calls FinishClean, expects KzMmLiveViewCount() to be zero (printing KzMmViewLeakReport() if not), calls KzMmClearViewLeaks, and then chains to UsbDeviceTest::TearDown. Order matters here: the host has to be released before the view count is checked, or its live views would show up as leaks. The test body probably uses host_ directly, so the shared base has to expose a protected member with that same name and type.

I'll add a small AsioDeviceTest base in a shared support header. It will keep that exact teardown order and own the host. The latency fixture then derives from it and only adds the parameter interface. This file's includes for the test host, the USB fixture and platform/io/mdl.h get replaced by the single new header, so that header has to pull in all three itself. Other ASIO tests that repeat this teardown should move to the base too; that needs a look. The leak assertion should still fire when a test leaves a view open, which is worth checking once against the new base.